The command-line tool's commands each parse their own arguments by hand. Usage strings, "unexpected argument" messages and the handling of "--opt value" versus "--opt=value" are repeated and can drift apart. The airspaces command also holds its own copy of the instrument logic for reading, clearing and uploading a set, including the chunking and when to erase first, instead of sharing it with the rest of the program. I want each command and airspaces subcommand to declare its arguments and options so usage and errors are uniform. The transfer logic should be shared, the current error messages should be kept, and `read` should prepare its output folder before connecting.

Today `runAirspaces` takes the first argument, compares it against "convert", "info", "read", "upload" and "clear", and counts the remaining arguments itself. `runConvert` has its own loop that accepts `--out`, `--description` and `--server` either as a separate value or after "=". It also rebuilds the usage text from a `usage` constant that only `runAirspaces` shares. The logbook, download and pilot commands carry similar hand-written loops, and flights has its own hand-written argument check. Each has slightly different wording for the same mistakes, so the CLI context should own the parsing and each command should only describe itself.

I plan to turn `airspacesCommand` into a parent with no `run` of its own and five subcommands built with designated initializers. `read` and `upload` get exactly one argument. `convert` gets one argument plus three declared options, with `out` flagged as required. Then `runConvert` can read `context.arguments.front()` and `context.option("out")` directly. That is only sound if the framework enforces `minimumArguments` and required options before calling `run`. Dereferencing `output` in the empty check depends on that, so I need to check how the option table's fourth field is honoured. An empty `--out=` still has to be rejected here with "--out needs a file name". A small `withAirspacesInstrument` helper keeps the connect step and the `firmwareSupportsAirspaces` check in one place for the four actions that touch the instrument.

For the transfer, the CLI currently validates the bytes with `Airspaces::initWithDataInInternalFormat` and reads the metadata. It clears only when the header comes back at `airspacesFormat::headerSize`. It then writes 121-byte chunks, marking the first as `FirstChunk`, and calls `concludeWritingAirspacesData`. Rather than keep that in the CLI, I'll call `AirspacesTransferService`, which returns the parsed set, byte count and chunk count, or a failure with a reason and chunk position. The erase progress moves into a reusable `clearingProgress` callback that prints every tenth percent. `clear` and `upload` then report the same way.

The messages must stay as they are. `failureText` maps each reason back to the old wording for read, erase, chunk refusal and conclude failures. It adds a text for cancellation and a fallback after the switch. `NotASet` during upload keeps its own path-prefixed message and `FileError`, so a script can still tell a bad file from an instrument failure. I still need to confirm that the service checks the set before erasing anything, as the old comment required. I also need to confirm that `failure.chunk` is 1-based like the old `n + 1`, otherwise the refusal message shifts by one.

`read` should call `prepareFolderOfFile` on its target before connecting, so a bad path fails fast with `FileError` instead of after a slow read. Logbook and download gain the same early folder preparation. Pilot switches to `optionValues("set")` for its repeated option, and flights drops its own argument check, which is probably now enforced by the default maximum.

Tests should pin down that wrong argument counts and a missing `--out` on convert are rejected with `UsageError` without connecting. An empty `--out` must give the file-name message. Uploading a non-set file must return `FileError` and never erase. A refused chunk must report the right chunk number out of the total. A successful upload must print the header and the byte and chunk counts. The clearing progress must print a line only when the tens digit of the percentage changes.